CharacterLimit's private members (box, limit, accepted) use bare names, unlike the trailing-underscore convention elsewhere in the project. In classes like GridFrame, bare names collide with accessor names. CharacterLimit should follow that convention for consistency, with no change in behaviour.

CharacterLimit keeps three private members: the watched QLineEdit, the character limit, and the box's text before the change being validated. They are named box, limit and accepted. Nearby classes such as GridFrame are moving to a trailing underscore for private state (cfg_, area_, lastFill_) so that public accessors can take the plain names, for example Toolbar1() and Textjs(). CharacterLimit already has a public characters() accessor, and its constructor parameter is called theBox only to avoid clashing with the member. The bare names make this class stand out. I rename the members to box_, limit_ and accepted_. The public setLimit and characters keep their names and signatures, so callers need no change.

The header's inline setLimit and characters need the new names. So do the .cpp constructor's initialiser list, the textChanged lambda, and every use in validate: the limit check, the undo check, the max with characterCount(accepted_), and the prefix scan. The logic stays exactly the same. The existing tests of the limit's behaviour should still pass unchanged, and that is enough to pin this down.